When a page without usable text of its own is read by recognition, any picture covering most of the page is always dropped, on the assumption that it is the scan. On a photograph or picture page with only a few words (a caption, a sign), the picture is lost and only a handful of words is left. The picture should be dropped only when the page is really a page of text. Pages of a few words should keep their picture.

Today extractPage runs recognisePage when needsRecognition says so. If recognition returns a text page, the page's own blocks are filtered: only image blocks survive, and only those that do not cover most of the page. So any full-page image disappears as soon as recognition yields anything at all. The flaw is that "recognised something" stands in for "this is a scanned page of text". A photograph with some lettering passes that test, and the user loses the photo.

I want the count of words read with confidence, which recognisePage now reports through an out-parameter, wordsRead. The drop then depends on that count. A page counts as a page of text only if recognition succeeded and at least 20 words were read. Only then is a covering image left out. Every other image, and every image on a page with fewer words, stays. A null recognition result still leaves the page's own blocks untouched, as before. I initialise wordsRead to 0 so a thrown exception or a skipped recognition counts as no text. Tests should pin down three cases: a full-page scan of prose loses its picture; a photo with a short caption keeps its picture alongside the recognised words; and a page where recognition is off is unaffected. The threshold of 20 is a judgement call and may need tuning.